The master plugin's editor types all sit directly in the shared solmere namespace and carry a redundant "Master" prefix: MasterDisplayState, MasterBackdrop, MasterLookAndFeel. The display clock alias and systemDisplayClock also live in the master display header, although they are not specific to the master editor. I want the master editor code to live in its own namespace, without the repeated prefix, and the clock to live with the shared UI code. The aim is to stop master-only names from crowding the common namespace. The display tick tests should build and pass against the new names with their behaviour unchanged.

Right now the display state header opens namespace solmere and declares MasterDisplayState, the per-tick reading structs and free helpers such as cappedScorePercent and balanceHintText. It also declares DisplayClock as a std::function returning seconds, and systemDisplayClock, which wraps juce::Time::getMillisecondCounterHiRes. The editor header refers to solmere::DisplayClock and solmere::systemDisplayClock, and it holds a MasterLookAndFeel, a solmere::MasterBackdrop, regions and caches. The test file pulls in solmere::MasterDisplayState and solmere::MasterTickReadings with using-declarations and calls solmere::cappedScorePercent by its full name.

The problem is about names, not behaviour. Master-only types sit in the shared namespace, so each one needs a "Master" prefix to stay apart from the rest. The clock is a general piece, yet it lives inside the master display header. My plan is to put the master display code in namespace solmere::master and rename MasterDisplayState to DisplayState, MasterBackdrop to Backdrop and MasterLookAndFeel to EditorLookAndFeel. The last one becomes EditorLookAndFeel, not a bare LookAndFeel, so it cannot be confused with juce::LookAndFeel. The clock moves into core/ui/DisplayClock.h. The display state header includes that file and drops its own definition, and the function body leaves the display state source. The editor keeps naming them as solmere::DisplayClock and solmere::systemDisplayClock, so I expect the new header to keep them in namespace solmere.

One option is to keep the old names as aliases during a transition. I'd rather not. The project is small enough to rename everything at once, and aliases would leave two spellings for the same type. I am also keeping the reading and cache types under their current names for now: MasterTickReadings, MasterPaintReadings, MasterRepaintRegions and MasterPaintCaches. They only move into the new namespace. That keeps this step smaller, and the editor header still uses those names.

Other code has to follow. Every out-of-line member definition in the display state source becomes DisplayState::. The editor header changes its includes to Backdrop.h and EditorLookAndFeel.h and qualifies the display state, backdrop, regions, caches and look-and-feel members with solmere::master. The editor's .cpp files, the painting code and the offline renderer probably name these types too, so I still need to check them. Anything that called systemDisplayClock through the master header now needs the new core header, either directly or through the display state header, which includes it.

In the test file, the using-declarations point at solmere::master::DisplayState and MasterTickReadings. I'll also add a using-directive for solmere::master, so any remaining unqualified names in the file resolve. The Ticker struct, the lambda signatures in the coefficient cases, and the week-long phase test all use DisplayState. References to the static flowPeriod become DisplayState::flowPeriod. The cappedScorePercent calls are written as solmere::master::cappedScorePercent. None of the expectations change: the capped percentages, the refresh ticks at 13 and 27, the phase steps and tolerances, and the check that flowTime stays below flowPeriod.

Since the code behaves the same, the existing tests already hold down what matters. I'll check that they compile against the new names and pass without any edited numbers. If a name is still missing anywhere, the build will fail there and show me where.